The brass and silver colours of the euro coins, the diagonal metal sheen, the stamped-relief effect and centred text outlines can only be used inside the motifs drawing code. The new coin and topic pictures need the same metallic look, and copying these helpers would let the looks drift apart. They should be shared, with today's motif drawings unchanged.

Right now the source file keeps `Metal`, the `brass` and `silver` colour sets, `metalGradient`, `drawEngraved` and `textPath` in an anonymous namespace inside `motifs`. Nothing outside that translation unit can reach them. The asset generator is about to draw coin national sides and topic pictures such as a coin anatomy, and those will probably want these same metals and helpers. I don't want a second copy of the colour triples. So I'll declare the struct and the three functions in the header, next to `drawStarRing`, `drawStarDisc` and `CoinValue`. The explanatory comment on `drawEngraved` moves there too.

The two colour sets become `inline const` variables in the header. That gives one definition shared by every file that includes it, rather than a separate internal copy in each. The function bodies stay where they are; I only drop the anonymous namespace around them. The header needs `QLinearGradient` for the return type.

These names now live openly in `motifs`, so I still need to check that no other file in that namespace already defines `brass`, `silver` or `textPath`.

Behaviour should not change, so the existing motif drawings must render exactly as before. Any check should pin down identical output, not new pixels.